The installer's one-line progress window ("DAO 3.60 setup - registering..." and so on) does not behave as a window of its own on the task bar. It is a small tool window, and right now it depends on the application's window for its task-bar presence. That makes it easy to lose behind other windows while the installer runs or shows an error. The window should have its own task-bar button, and the application's own window should stay out of sight. The caption, the layout and the error behaviour must stay exactly as they are today.

Today TFerruleForm derives directly from TForm. The tests and the small console watcher find the window by the class name "TFerruleForm", then check its caption, its styles and where it sits. The style test already requires WS_EX_TOOLWINDOW, a caption bar, and no system menu, minimise or maximise box, or sizing frame. It says nothing about who owns the window or whether it appears on the task bar. That gap is how the current behaviour got through.

The cause is probably the usual ownership model. A plain TForm is owned by the hidden TApplication window, and the task-bar button belongs to that window. A tool window owned by another window gets no button of its own. I want three things to be true: the form carries WS_EX_APPWINDOW, GetWindow(form, GW_OWNER) returns null, and any top-level "TApplication" window in the installer process is not visible. A visible application window would give a second, empty task-bar button.

I could override the creation parameters inside TFerruleForm to drop the owner and add the extended style. But the project already has a form family in VynLXForms.h that the other installer windows seem to build on; the watcher already recognises TVynMessageForm by class-name prefix. Deriving TFerruleForm from TVynFormLX keeps this window in line with them. Only the include, the base class and the inherited constructor change, and the timer handler stays as it is. That base probably registers its window class as a Unicode class, so the visible class name becomes "TFerruleForm.UnicodeClass". I should check that in VynLXForms before I rely on the exact string, and check that it really does create the form without an owner and with WS_EX_APPWINDOW.

Because of that new class name, every place that looks the window up by class has to follow. That covers both WaitForWindow calls in the failing-registration tests, the one in the non-library test, and the one in the fixture for the file that cannot be written. It also covers the filter in CaptionsUntilExit and both places in the watcher's wmain: the caption check, and the lookup that posts Alt+F4 after acknowledging a message. If one of these is missed, it quietly waits its full timeout and gets a null handle. In CaptionsUntilExit a miss would just record no captions, so the old name must not remain anywhere.

Edge cases: WS_EX_TOOLWINDOW and WS_EX_APPWINDOW together are fine, because the app-window style forces a task-bar button even on a tool window, so the existing tool-window expectation stays. The caption strings must not change. The Unicode class should not alter what GetWindowTextW returns for these ASCII captions. The check on the application window has to tolerate the case where there is no TApplication top-level window at all, so it loops over the installer's top-level windows and only asserts on the ones whose class is "TApplication".

The tests should pin down the new class name through every existing lookup. The centred tool-window test should additionally assert WS_EX_APPWINDOW, a null owner and a hidden application window. The rest stays as it is: the other style bits, the centring, the message-box text and the library-unload trace. That way a regression in the base class's ownership handling shows up in the test, not on a user's task bar.